The color painting editor, like the jacket, warp and extract editors, sets itself up for each new session by overriding the show event. Each editor repeats the same steps: call the base handler, skip spontaneous shows, and wrap the setup in an "Open" command. This duplication is fragile and easy to get wrong. The color painting editor should use the shared per-open hook the editor base now provides.

Right now TfrmColorPainting::showEvent calls TEditorWindow::showEvent first. It then returns on a spontaneous show or when FRegionMask is null. Otherwise it runs a Command("Open", ...) lambda that does the setup: reapply the language, reset the undo/redo buttons, recompute region colors, clear FPainted, FMaskView and FChanged, trigger the hand tool, and render. The jacket, warp and extract editors each copy that same prologue. I want the base class to own the show filtering and the "Open" command wrapping, and each editor to supply only the body through an Opened() override. The alternative is to keep a showEvent override in every editor and just trim it, but that leaves the spontaneous check copied four times.

So Opened() keeps only the FRegionMask guard and the same body. The header gains the override, the protected showEvent declaration goes, and the QShowEvent include is no longer needed. I still need to confirm that the base calls Opened() only on non-spontaneous shows and inside the "Open" command, or the undo history and FChanged could behave differently. A test should show the editor twice and check that each open resets FChanged and FMaskView and selects the hand tool.